Reading and writing the gateway backup file is tied to the command line today. The parser reports a bad file by throwing the CLI's failure type with a CLI exit code. Other parts of the program cannot read or check a backup without taking in CLI exit codes. Backup handling should stand on its own and report a bad file on its own terms. The CLI should keep its current restore behaviour and messages.

Right now the cli header declares ToJson, BackupToJson and BackupFromJson, plus kBackupVersion and kBackupFormat. The strict JSON reader and the field checks throw Failure{kBadUsage, ...} directly, so every refusal already carries a CLI exit code. The cause is that the backup code depends on cli/failure.h. I'm moving the file code and the JSON reader into a backup namespace. They will throw a plain error type that holds only the message naming the place and why, such as a path like "meters[2].preambles: duplicated key". The cli header just includes backup/backup_file.h and pulls the names in with using-declarations, so existing cli callers keep compiling. I could keep Failure and just move the files, but then the backup code would still depend on the CLI.

Restore is where the exit code belongs. It catches the backup error and rethrows Failure with kBadUsage, prefixed by the file path, so the user sees the same message and exit code as before. The tests move with the code. They should check that each refusal is caught as the backup error and that its message text stays exactly the same. Other includes of the old cli headers probably need a look too.